The booklet checker has no check that compares the distances between stations that observed each other. When station A sees station B and B sees A, the two reduced (horizontal) distances should agree. Today a disagreement goes unreported. It should be reported as code 92 for each such pair whose distances differ by more than 0.04 m, so that inconsistent station setups are caught before submission.

Today the checker class keeps the names involved in the station distance check in a plain std::vector<WString> called m_NomiDistStazioni. Looking a name up in that vector is a linear scan. It also keeps no record of the distances actually observed between stations, so there is nothing to pair up and compare. I am adding a small record type, COssReciproca, that holds the observing station, the observed point and the reduced distance. A vector of these collects the observations during the walk. A new member, ControllaDistStazioni, then matches each A→B with its B→A and emits code 92 when the two distances differ by more than 0.04 m. I am also turning m_NomiDistStazioni into an unordered_set keyed with HashNome. Membership tests get cheap, and duplicate names vanish without a separate Trova-style scan. This mirrors the set-based dedup now used in CElencoPFRilievo::Raccogli.

There are edge cases. Each pair must be reported once, not once from each side. A station observed several times from the same other station needs a rule, probably to compare each observation or a representative one. Names should match the same way they match elsewhere, since HashNome is used for the keys. A test should pin down three things. First, a pair differing by exactly 0.04 m does not fire. Second, a larger difference produces exactly one code 92. Third, a one-way observation produces nothing. The caller that fills m_OssReciproche and invokes the new check still needs a look.